The sensor's rules are scattered. They cover firmware types and version thresholds, the commit rule, flag bits, model letters, value ranges and a few display thresholds. The parameter view compares against bare numbers such as 39601, 1, 2 and 0x1F0000, and some rules exist only next to the link or the widgets. A command-line tool, varnelctl, now needs the same rules without Qt or a serial connection. The desktop program and varnelctl should read these rules from one widget-free, link-free place. That way the two cannot drift apart, and each rule can be tested on its own.

Right now the rules header only covers what the parameter view derives for display: model codes, the firmware text, the offset in micrometres, cycle-time lines, the chargepump items, range points and the forced bit width and filter. It also declares HasSampleCycle taking a firmware type plus a uint32 version, HasBlanking on uint32, and the linearization table addresses 200, 500 and 501. The two-letter model encoding exists only as a private Letters helper in the source file. ParameterView keeps a firmwareVersion() helper that casts FirmwareVersionNumber() to uint32. It also tests the Siemens and temperature bits with literal masks and checks the scale against 0x1F0000u inline.

varnelctl needs this same knowledge: which firmware commits with EN or CN, when corrections apply, whether the RA word is wide, what range a register accepts, how lengths and factory numbers must look. Putting it into TSSICom is the tempting move because that class already owns the register table. But that would tie the command-line tool's validation to the serial class. So I am growing the rules namespace instead. Its scope comment changes to say it serves both programs. The register enum and DataElement move into ParameterSet.h, which the rules header includes so that RegisterRange can take a ParameterSet::RegisterIndex and its element.

Firmware predicates now take the int32 exactly as the sensor reports it and convert to unsigned internally. Callers then pass FirmwareVersionNumber() directly, and ParameterView's cast helper goes away. BitWidthForced and FilterForced change signature to match. HasSampleCycle drops its type argument because FirmwareTypeOf derives the type from the version. FirmwareTypeOf takes the first five characters of the unsigned decimal text, so 3960105 gives 39601, while short values like 39606 or 0 come back whole. A negative int32 becomes a large unsigned number and yields its own leading five digits. That matches reading the reply as unsigned. IsOffsetRawFirmware and OffsetMicrons keep uint32, so that call site still casts. The thresholds become named constants, and I must keep each comparison exactly. Commit with CN strictly above 3960100. Corrections from 3960607 inclusive. Blanking strictly above 3960609. The 39602 sample time strictly above 3960202. The offset-raw window covers 3960400 through 3960415 inclusive.

Flag bits become enums. HasFlag replaces the literal masks. The 39601 special case keeps its whole-value comparison against SiemensValue39601 rather than a bit test. ModelValue becomes public and constexpr, so the model table and any caller build values the same way. ModelLetters and ParseModelLetters give the command-line tool a readable round trip, with parsing uppercasing either case. The value ranges are the signed 24-bit range, eight decimal digits for resolution, 999999 for ultrasonic speed, and 0 to 1 for the secondary error value. Lengths from 10000 mm on must be multiples of 50. Factory numbers are one to eight alphanumerics, uppercased and zero-padded to eight. UsesHalfMicrometres takes over the scale check.

The linearization address constants leave this header. Anything that still uses them probably has to read the table bounds from ParameterSet.h now, which needs a look across the project. IsInternalLinearizationFactor stays, with its comment reworded.

Tests should pin down the following. FirmwareTypeOf for seven-digit, five-digit and zero versions. Each threshold at its boundary and one past it, to catch a flipped strict or inclusive comparison. The 39601 Siemens rule against a value with bit 0 set plus other bits. ModelValue against the table rows, and ParseModelLetters rejecting one or three characters and non-letters. IsSendableLength just below 10000 and at non-multiples of 50 above it. NormalisedFactoryNumber padding, uppercasing and rejecting nine characters. UsesHalfMicrometres at 0x1F0000 itself, which should not count.